The mouse device core keeps its own private helper that wraps a configuration exchange between BeginConfig and EndConfig, with link checks for the receiver path. Other device pages need that same sequence. It should live in one shared place so every page runs configuration the same way.

Today the mouse device core defines ConfigSession in an anonymous namespace. It checks the link, calls BeginConfig, checks the link, runs the exchange, checks the link again, and ends with EndConfig. The first step that fails returns its result, and a failed link check returns kResultNoReply. Because the helper is file-local, any other page that wants a configuration session has to copy it, and the copies can drift apart in how they order link checks or report failures. I want to move it to devices/page/config_session.h so the mouse core and other pages include a single version. I won't parametrise it per page; the sequence does not depend on the device.

The mouse core then only gains an include. Its callers keep the name ConfigSession, so the moved template has to keep the same signature and behaviour. I still need to check whether the new header is in the global namespace or in a namespace those callers can see unqualified. Tests should confirm three things: a session still returns the first failing result, it returns kResultNoReply when the link drops between steps, and it never calls EndConfig after a failed exchange.